When an icon is shown at a non-100% display scale, it is drawn from the next larger picture in the icon resource, not the one matching its on-screen size. A 16 px icon at 150% uses the 32 px picture even when a 24 px one exists. It should use the exactly matching size so it looks sharp and is not needlessly shrunk.

The test IconElement.TakesThePictureForItsScaledSize states the current behaviour. It expects 100% to give the 16 px picture and 200% the 32 px one, but 150% (window size 24) to give 32 and 300% (window size 48) to give 64. So the picture lookup probably rounds up to a fixed set of sizes, likely powers of two or something close. It skips the 24 and 48 px entries that the ICON_LOGO resource appears to contain. The rule the comment describes is to never stretch up from a smaller picture. Taking the smallest picture that is at least the scaled size meets that rule, and an exact match meets it best.

I need to find where the icon element picks its picture from the scaled size. The lookup should prefer an exact match and otherwise fall back to the next larger picture. I am not dropping the never-stretch-up fallback. The test should then expect 24 at 150% and 48 at 300%, with 16 at 100% and 32 at 200% unchanged, and the comment should say 24 px. It is also worth confirming that the test resource really has 24 and 48 px pictures, because the new expectations depend on them.